The PDF writer port should write a PDF whose file name is as long as the disk allows, 255 bytes, at the path the registry gives. Such a name must not fail or be cut. Users pick output names freely, and a valid path should always work.

The existing test already checks a few things. The port writes to the registry path and replaces an earlier file. It leaves only the one PDF in the output folder, with no hidden leftovers. What nothing pins down is a name right at the length limit. I suspect the write goes through a temporary file next to the target. If that file's name is built by adding to the target name, then a 255-byte name would push it past what the file system accepts, and the write would fail. That path still needs a look, and if it does grow the name, the temporary name has to stay within bounds.

For the test, I extend the same case. The target is "Out dir/" plus 251 'x' characters plus ".pdf", which makes a 255-byte name. I steer the dialog to it with "1" and expect write to return exactly that path. I also expect the file to hold the same "%PDF-1.4 the pages" bytes.